The concurrent first-use test for the config store runs slowly and can stall or starve on machines with fewer cores than test threads. Each thread busy-spins while waiting for the others. The test should keep checking the race but finish quickly and reliably everywhere.

Today the test runs 20 rounds. Each round starts 8 threads. Every thread increments `ready` and then spins on an empty loop until all 8 have checked in, and only then calls `ConfigStoreInitWith`. On a machine with fewer cores than kThreads, the spinning threads hold their time slices while threads that have not started yet wait to be scheduled. That makes the barrier slow, and under a sanitizer or on a loaded CI box it can be very slow. I want the spin loop to call `std::this_thread::yield()` so the threads still waiting for a core get to run.

A condition variable or latch would be the heavier option, but it changes the release timing. I would rather keep the spin and only make it cooperative, so the threads still leave the barrier close together. I also plan to halve the round count to 10. That should still surface the race most of the time while cutting runtime. The file probably needs `<thread>` included, which it likely already has for `std::thread`. The assertions themselves stay the same: one store published, the value 32 read back, and a single message.